In the occurrence window, entering the cost box or the date filter's boxes leaves their text in place, so typing adds to it instead of replacing it. On entry, a cost box should select its whole text, and a date's day and month should be selected. The correspondence window already works this way.

The correspondence window keeps a private helper in an anonymous namespace. It hooks `onFocusIn` and queues a `setSelection` on the box, because the focus event and the click that brought it place the cursor and would drop any selection made straight away. The occurrence window and the date filter need the same behaviour, and the filter's `dia_` handler calls `setSelection(0, 2)` directly. That call probably gets lost after a click for the reason just given. So I'm moving the helper into the shared header next to `onFocusIn`, with an int overload defaulting to -1 (all text). I'm adding a second overload that takes a `std::function<int()>`. The length is read when the box is entered, so the interval boxes can select 5 characters while they hold a valid date and everything otherwise.

The queued lambda still checks `hasFocus()` so a focus that has already moved on is ignored. A null function counts as -1. The correspondence call sites switch to the shared function. Tests should click or tab into a box and check the selection afterwards, covering both an empty or invalid interval date and a valid one.